The soak/leak test still names its constants in the old k-prefixed camel case: kRunBoundMs, kWarmUpRuns, kFlatFds, kFlatRssMib, kSettle, and the local kThreshold in the malloc setup. The rest of the test support code now names constants in upper snake case, for example PING_UPLOAD_PATH and LOGGED_BODY_LIMIT. This file should follow the same convention so readers see one style across the test tree. The rename must not change any value or behaviour. The run bound, warm-up count, flatness limits, settle delay and malloc thresholds all stay exactly as they are.

This file drives repeated speedtest runs against the test service and checks that descriptors, resident size and heap stay flat after a warm-up. It names its tunables in k-prefixed camel case. kRunBoundMs (120'000) bounds each run through the deadline coroutine. kWarmUpRuns (2) decides how many leading runs judgeSeries skips. kFlatFds (2) and kFlatRssMib (8.0) are the allowed spread. kSettle (250 ms) is the pause in measureAfterRun before sampling. useFixedMallocThresholds has a local kThreshold of 256 KiB that it passes to mallopt for both the mmap and trim thresholds.

The test service header and sources are moving to upper snake case for constants. Left alone, this file would be the odd one out, and a later sweep would probably flag it. I want it consistent now, while the other files are being touched.

For the names themselves, most become a mechanical upper-snake form: RUN_BOUND_MS, WARM_UP_RUNS, FLAT_FDS, FLAT_RSS_MIB. Two gain a little meaning. kSettle becomes SETTLE_TIME, because a bare SETTLE reads like a verb or a flag. The local kThreshold becomes THRESHOLD_BYTES so the unit is visible where it is handed to mallopt. The sibling files do the same kind of thing, turning kName into CONTENT_LENGTH_NAME. I keep the existing comments on the settle delay and the malloc thresholds as they are, since they still describe the same values.

One quirk I notice: the heap series is judged against the RSS limit, kFlatRssMib. That is existing behaviour and a separate question. A pure rename should not change which limit applies, so heap keeps using FLAT_RSS_MIB. Whether heap deserves its own limit is worth noting separately, not slipping into a cosmetic change. Likewise the std::min<size_t> clamp in judgeSeries keeps the same argument, so at least the last run is still judged when there are few runs.

Beyond this file, any reference to the old names has to follow. These are file-scope constexpr values in the test, so probably nothing outside uses them. I will still grep for each old identifier to be sure. The file also relies on the test service types and possibly its path constants. If it refers to kPingUploadPath, kGarbagePath or RecordedRequest::kLoggedBodyLimit, it must switch to the new names or it will not compile. That needs a look.

No new test is needed; the existing soak test is the check. It should compile with no leftover k-prefixed constants. It should also behave identically: the same 120-second bound, two warm-up runs skipped, limits of 2 descriptors and 8 MiB, a 250 ms settle and 256 KiB malloc thresholds. A clean build plus one run of the test should confirm the rename changed nothing but spelling.